There is currently no way to choose the default font used for text in the rendered views. Users need a dialog where they can pick an installed font and have it become the default. Confirming should apply the choice. Cancelling should leave the current default untouched. The wx front end should offer installed fonts to pick from and reject names that are not installed. This lets users whose systems lack Arial get readable labels.

The default font name lives in the GLFont layer behind GetDefaultFontName and SetDefaultFontName, but nothing in the UI lets a user change it. WxDialogs::RunDialog dispatches each dialog-values type to its window through a chain of Try calls. Any type not in the chain falls through to ShowInternalError with "No window for the dialog". So I need a new dialog-values class, FontOptionsDlg, with an mDefaultFont field seeded from the current default. DoModal applies the field to SetDefaultFontName only when the user confirms. I also need a RunFontOptionsWindow declared alongside the other Run*Window functions and added to the dispatch chain. That matches how LayoutDlg and SpheresDlg are wired, instead of building a one-off wx dialog elsewhere.

The window should use a combo box named "defaultFont" filled with installed font names. Pressing OK with an unknown name should show an "Error" message and keep the dialog open. In this non-GUI test file I'll check the values side through the queued-dialog hook. The field should start equal to the current default, an accepted change should become the default, and a cancelled change should leave it as it was. Each test restores the original font name at the end so other tests aren't affected. The GUI test probably depends on Liberation Serif being installed, which still needs a look.